The bundled letterhead example cannot be tested as a user actually opens it. Today the test copies its pictures onto a loopback server and rewrites the report's "{{pictures}}" marker to point there. The wanted outcome is that the example loads as a local report whose pictures are read from files beside it. No server requests should be made, and no copies should be left in the temp folder.

Right now the fixture's SetUp reads logo.png and signature.jpg from examples/pictures and serves each one on m_server. It then replaces every "{{pictures}}" marker in examples/letterhead.txt with the server's URL and pushes the text through Access::Reader's LoadText and IndexPages. The LogoOnScreen test even asserts that exactly two requests reach the server. That tests a demo setup, not the way a report on disk names its pictures. The PDF example test makes the same detour through its WithPictures helper, and that helper goes too: each example is passed to the tool as it stands.

SetUp should call Control().LoadReportText with the report text and the examples folder as its base, so that relative picture paths resolve beside the report. I prefer that to keeping the marker with a file path put in its place, because the example file should work untouched. The screen checks of logo pixels stay as they are. The server-count assertion flips to zero, and I add a check that FilesInTemp() stays at zero, since a local picture should be read in place rather than copied into the download cache. The letterhead text itself probably needs its marker replaced by relative paths, and that file still needs a look.